Replacing a file through the program's own temporary file misbehaves under Wine. When another program or run holds the earlier file open, every failed attempt leaves an empty stray file in the folder. The replaced file loses attributes such as hidden or system. Relative folder paths can make the replacement fail outright. After a failed rename, the program's own file is left unheld, so another run may take it for a stale one. Replacement should behave under Wine as it does on Windows, leave no debris behind, and keep the own file held when it fails.

Today `put_in_place` asks `GetFileAttributesW` whether the target exists. If the answer is `ERROR_FILE_NOT_FOUND` it does a plain `MoveFileExW`. Otherwise it calls `ReplaceFileW` and relies on the system to carry over the earlier file's attributes, access list and streams. `rename_own_file` closes the own handle, clears the watch's `held`, and retries `put_in_place` through `with_retries`. If that fails it returns false, with the own file no longer open. `takes_on` only checks that the earlier file has one link and is not a reparse point.

Under Wine, three things break. First, `ReplaceFileW` opens the earlier file for deletion. When another holder has not shared it for delete, Wine's implementation fails but leaves an empty file in the folder, once per retry. Second, Wine's replacement does not copy the earlier file's attributes. Third, it seems to need names that include their folder, so a relative `folder.path` is not enough.

For the first problem, I won't try to clean up after Wine. I'll probe before calling `ReplaceFileW`: open the target with only `DELETE` access and `kShareAll`. If the open fails with `ERROR_FILE_NOT_FOUND`, the name is free and `MoveFileExW` does the job, as before. If it fails for any other reason, such as a sharing violation, I return false without touching `ReplaceFileW`. The last error stays set, so `replaced_held_by_another` can probably recognise it and `with_retries` waits, as it does now. If the probe opens, I close it at once and go on. There is still a window between that close and `ReplaceFileW`, but the existing fallback after `ReplaceFileW` still covers a file that vanishes meanwhile.

For attributes, `takes_on` already runs on the own file before the rename, so that is where I give it the earlier file's user-set attributes. I'll use `SetFileInformationByHandle` with `FileBasicInfo` on `native(own.handle)`. The timestamp fields stay zero, which leaves the times unchanged. I'll take only hidden, system, archive, not-content-indexed and offline. Readonly is probably better left out, because it could get in the way of the own file's later writes or removal. When none of these are set, I must say `FILE_ATTRIBUTE_NORMAL` explicitly. Otherwise the new file's archive bit would stay where the earlier file had none. On Windows this duplicates what `ReplaceFileW` does, which is harmless. `takes_on` now also fails if setting the attributes fails, and its callers should be checked for how they treat that. The comment in `put_in_place` should no longer claim that the system carries attributes over.

In `rename_own_file`, both names go through `full_path`. On failure I reopen the own file with `GENERIC_READ | GENERIC_WRITE | DELETE` and `kShareOwn`, adopt the new handle, and restore `watches[own.watch].held`. That keeps the own file held, as it was, so another run does not treat it as stale, and the program can still remove it through its handle. If the reopen itself fails, `adopt` receives `INVALID_HANDLE_VALUE`. I need to check how `adopt` and the later removal cope with that. On success, `stop_watching` runs as before.

Tests, ideally under Wine, should cover these cases:
- A target held open without delete sharing makes the replacement wait. It then succeeds once the target is released, with no extra files left in the folder.
- A hidden or system target keeps those attributes after replacement, and a target with no attributes does not gain the archive bit.
- A relative folder path works.
- After a forced failure, the own file is still held, so a second open with conflicting sharing fails, and it is still removed afterwards.